The station choice in the main frame's menu stays available while a window is in test mode or has a run, sampling, read-back or stream under way. Picking a new station then would leave the end of that work talking to a different amplifier than the one it began on. The item should be unavailable for as long as any window holds the amplifier, and come back afterwards. Application kinds without stations should still never offer it.

Today the main frame enables the station item once, from buildMenus, probably by application kind alone. Nothing follows whether a window is mid-run, so the item stays live through a run. The shared AmplifierHolds state now records which windows hold the amplifier and emits changed(bool). It seems to fire only when the overall held state flips, but that needs a check. I connect to it in the constructor after buildMenus. On each change I set item (2, 1) to enabled only when nothing is held and app_.kind().isStation() is true. Keeping the kind check stops a release from enabling the item where it never belonged. I considered checking inside the menu handler instead. A greyed-out item tells the user more, and the station dialog already refuses to store a station while anything is held.

One edge case is a hold that already exists when the frame is built. The frame should exist before any window, so connecting only to changes is probably enough. Still, buildMenus' initial state must match index (2, 1), and that needs a look. A test should put a window in test mode and check that the item greys out. Releasing the hold, or closing the window, should enable the item again on station kinds. On other kinds it should stay off.